When an IR file cannot be exported, the refusal is always shown in English, even when the interface is set to Simplified or Traditional Chinese. The title and the message should both appear in the interface language, with the file's path filled in, as preset-file refusals already do.

Today writeIRWavFile hands reportRefusal the literal "Save As IR File" and an English sentence glued together around target.getFullPathName(). Neither part goes through translation. Even if they did, a sentence cut in two cannot be translated as one, even though here the Chinese keeps the path in the same place. I want to pass the title through juce::translate. The message should be one whole sentence with a %1 placeholder, filled in through the shared single-pass dravon::translatedText that replaces the preset-file helper. That helper fills each placeholder in one pass, so a path that itself contains "%1" is left untouched. It needs the TranslatedText include, and the translation tables probably need entries for both strings in each language.

A test should force the write to fail, for example by writing to /dev/null/IR.wav. It should then check the exact title and message in English, Simplified Chinese and Traditional Chinese, including the Chinese full-width punctuation around the path. Finally it should set the language back to English so other tests are not affected.